The bottom-row helpers are duplicated. The status line that does not wait (StatusRow) and the beep-and-wait message (Message) have one copy in the maintenance module's internal header, which the layout conversion and master checks also borrow. The account entry code has another copy. Every caller has to reach into some module's private header just to print on the bottom row. I want one shared way to write the bottom row, usable from any module. It should behave exactly as it does today, including doing nothing when there is no console.

Right now the layout conversion in STRUK includes store/karban_internal.h and pulls in karban_internal::StatusRow, only to show "Türelem ... szerkezetváltás" and clear it afterwards. That header says it is "Not for other users", yet struk_run.cpp and the master checks depend on it. The account code has its own account_detail::StatusRow and Message in entry/account_util.h. Both helpers take the whole Run and only read run.screen and its SZINK colour, plus MXS/MXO for the bottom row. They return at once when ConsoleUp() is false.

I'll move StatusRow and Message into ui/toolkit.h, next to ALU, and have them take the screen state instead of Run. The call in STRUK becomes StatusRow(run.screen, ...). Then ui has no dependency on app::Run, which a toolkit function taking Run would have created. Keeping the helpers in karban_internal.h and letting account_util include it would spread the private header further, so I won't do that. This also lets karban_internal.h drop ConsoleUp, StatusRow and Message, and its comment has to be updated to match. ConsoleUp is still needed by the master checks, so it has to live somewhere public, probably term/console.h. I need to confirm that the screen state actually carries the bottom-row coordinates that MXS/MXO provide today.

Edge cases: with no console backend both helpers must stay no-ops, and that matters because tests and batch runs may have none. An empty text must still clear the row. A test should pin down both behaviours and should check that STRUK and Pack still run headless.